Single-lens Witt–Mao magnification currently evaluates each separation on its own, one scalar call per element. A batch kernel already exists, so this path should use it too. That gives the throughput benefit of batched evaluation while producing the same per-element results in the same output order.

Right now `witt_mao_magnification` computes rho = rstar / re and runs `pool::parallel_map` over `l`. For each separation it calls `witt_mao_magnification_scaled(separation * rho, rho)`. The file already has `witt_mao_magnification_scaled_batch`, which takes arrays of u and rho, but this entry point never uses it, so the per-element path misses whatever the batch kernel gains. I plan to switch to `pool::parallel_map_batched`. Its callback gets a pointer to a piece of separations, an output pointer and a count n. My understanding is that n is at most `pool::batch_size`; I should confirm that in the pool code before relying on it.

That bound lets me build u = l·ρ and a matching rho array in fixed-size `std::array` buffers on the stack, with no heap allocation per chunk. This needs `<array>`. If the pool can hand over more than `batch_size` elements, the arrays overflow, so that guarantee is the important thing to check. The callback has to behave correctly for any n up to the bound, including a short final piece. A test should compare this path against the scalar function element by element, for input lengths that are not a multiple of `batch_size`, a length of exactly `batch_size`, and an empty vector. I'd also look at whether `multi_witt_mao_magnification` should be batched the same way.